The printed spacetime page has a text line made of the user's name, three spaces and "v = 0.60 c". If the name contains explicit directional formatting characters, such as a right-to-left override or an isolate left open, then the velocity after it can be reordered or shown backwards. A reader of the page gets a wrong speed. The velocity has to read correctly whatever the name contains. Ordinary names, right-to-left letters included, must come out exactly as typed. A long or odd name must still reach the trace unchanged.

Right now velocityLine joins the name, three spaces, "v = " and the speed, with the name as given. An embedding or override in the name (LRE, RLE, PDF, LRO, RLO, U+202A–U+202E) carries past the end of the name. So does an unclosed isolate (LRI, RLI, FSI, U+2066–U+2068). Either one then controls how the velocity text is laid out. Plain Hebrew letters do no such harm, because the line is laid out left to right and "v" starts a left-to-right run.

I'll scan the raw UTF-8 bytes for those code points, a three-byte window starting at 0xE2. Names without any of them pass through untouched. That keeps existing output the same, along with the SpacetimePage trace test that expects the name exactly. I'd rather wrap than strip: removing characters from someone's name is worse than adding invisible marks. A name with directional characters goes inside a first-strong isolate, FSI … PDI. A PDI also ends every embedding and override opened inside that isolate, so closing the outer one tidies those up.

Two cases need counting. Each isolate the name leaves open needs one more PDI at the end. Each stray PDI, one with no isolate open before it, would close my FSI too early, so it gets an extra leading FSI of its own. Truncated sequences such as "\xE2\x80" and near-misses like U+2028 must stay as they are. The header needs a declaration and a doc comment. Tests should pin each of these cases, through isolatedName and through velocityLine. They should also check that a very long name with mixed scripts still comes through whole.